Building a quiz executable currently holds every picture in memory several times over: the images themselves, the whole resource section assembled from them, and the whole output file. A quiz with many large pictures can exhaust memory or slow the build badly. The pictures should be able to stay on disk until the executable is written, and the executable should be written in bounded pieces. The file produced must be byte for byte what the in-memory path produces. A read failure partway through must stop the build with an error that names the resource involved.

Today SectionBuilder::Build returns a std::vector<uint8_t> holding the whole resource section. First it sizes the tables, names and data entries. Then, in tree order, it aligns bytes_ to kPieceAlignment and appends each entry's data, recording offsets in dataOffsets. The data entries it writes take their sizes from entry->data.size(). So every resource's bytes must be in memory at once, and they are copied again into the section, and once more into the output image that ReplacePeResources fills.

The directory needs every resource's size and offset before any picture is written, and it orders entries by type, name and language, not by the order questions add them. That rules out writing pictures as they come. Build can still compute all of that from sizes alone. I'll have it return a SectionLayout: the directory bytes made in memory, the entries in tree order, each one's offset from the section start, and the padded total. A ResourceEntry gains stored, offset and size, plus a Size() accessor, so a picture can sit in a spool file with empty data. The writer, WritePeWithResources, gets the entries, a FileBytesReader for the stored ones, and a PeOutput with append and rewrite. For each stored resource it reads and appends at most kStreamChunk bytes at a time. Rewrite exists because some header fields are probably only known after the fact, the checksum for one, and rewrite lets the writer patch them in place. I could have kept the section in memory and streamed only the file copy, but that keeps the largest buffer the design is meant to drop.

Edge cases. Resources larger than a chunk with odd sizes must be split exactly, and the padding after the last piece must match AlignUp. Blobs of the quiz type stay in memory, so one section mixes stored and in-memory entries. Layouts with a section after the resources, a tail after the last section and a checksum all have to come out the same as the in-memory path. If the reader fails partway through, the error must name the resource by type and number, the way the French messages do elsewhere.

Other code has to follow. The maker spools pictures into a temporary file beside the output and flushes it before writing, since a full disk may only show up then. Verification of the written file should not load the output whole. That needs ReadPeResourceDirectory, which reads only headers and the directory through a reader and returns stored entries with file offsets. A chunked comparison against the spool then checks each resource. ReplacePeResources probably becomes a thin wrapper over the streaming writer with a vector-backed output, but I still need to check that it keeps its old behaviour.

The test should build a player with a following section, a 181-byte tail and a checksum. It adds a picture of (5 << 19) + 3 bytes and a raw-data resource of (3 << 20) + 1 bytes, filled with patterns so a shifted chunk would show. It takes ReplacePeResources' output as the reference, moves every non-patch resource into a vector spool, streams through WritePeWithResources, and demands identical bytes with no append larger than 1 << 20.

The test then reads the directory back with ReadPeResourceDirectory. Every entry must come back stored with empty data, and after its bytes are filled in from the file the entries must match the originals. Last, a reader that fails at or beyond 1 << 20 must make the write fail with « IMG » #402 in the message. That is the first resource to cross the boundary.